The crash report names the application by the identity it had when the crash handler was installed. The scripts can rename the application later, and after that a crash report still carries the old name. Reports should name the application by its current name. Any rename, from any thread, should refresh the identity the report uses. A crash that happens while a rename is underway must still get a complete, coherent header, never a half-written one.

Right now `prepareHeader` fills a single `headerData` buffer with the app name, version, build details and commit. It then sets `headerSize`. It runs only once, when `installCrashHandler` is called. `buildAndWriteReport` appends that buffer as it stands. `Application::setName` just assigns `m_name`, so a later rename never reaches the header.

Calling `prepareHeader` again on rename has a problem: it would rewrite the very buffer the signal handler might be reading. A crash in the middle of that would emit a mix of old and new text, or a size that doesn't match the data. The handler cannot take a lock, so a mutex around the reads is ruled out. Instead I'll keep two headers and an atomic index to the published one. A writer fills the unpublished header, sets its size and then flips the index. The handler loads the index once and reads only that header. Writers serialise through a mutex, because two concurrent renames would both target the same spare header. The handler never touches that mutex. The case left open is a rename that completes twice while a handler is still reading. I'll accept it, since renames are rare and a crash ends the process.

I'll expose `updateCrashReportIdentity`, documented as callable from any thread. I'll make `setName` out-of-line so it can call it, and update the header comments to match. A test should check that a report produced after `setName` carries the new name and not the installed one.